When a sync hits a conflict between a contact edited here and the server's copy, the sync-status text says nothing about which contacts are affected. The user has no way to find and fix them. The link state read from the book should carry the names of the contacts that are still in conflict, so the status can list them until each one is resolved.

Today readSyncLink checks that the sync-link table exists. It then selects Name, Url, User, Last Sync and Last Result from that table and fills the state from them. The sync store is gaining a Conflicts text column, which holds space-separated contact ids. I want to read it too. A book the sync has not opened since that column arrived has no such column, though. So if preparing the statement with the Conflicts column fails, I fall back to the same select with null in that place, and only give up as unreadable if both attempts fail. That is cheaper than probing the schema first.

I split the ids and finalize the link statement. If the list is empty I return early. Otherwise I prepare one name lookup and reset and rebind it for each id. It looks up the Rolvane Contact row's Row in the Rolvane table and builds a trimmed first-plus-last name. It also requires that the contact's Comments still contain kConflictWords. That way a contact the user has already resolved, by removing the conflict text, drops out of the list even though the id is still recorded. Ids whose contact is gone simply yield no row. A test should check that conflicted names appear after a conflicting sync, that they vanish once the note is cleared, and that an old book without the column still reads.